When thumbnails are made from a run started on the desktop, there is no terminal, so the user sees no progress and cannot stop a long run. The POSIX side should show progress in a window with a Cancel button. A cancelled run keeps the thumbnails already made and starts no further picture.

Today PosixThumbnailHost can only report progress on a terminal. progress_is_terminal checks whether stderr is a tty, and show_progress writes to stderr. Started from the desktop, that output goes nowhere and nothing can stop the run. The common thumbnail code now asks the host for a share with show_share(done, total) and stops starting pictures once it returns false. The shrinker's done callback returns a bool for this. So the POSIX host has to implement show_share.

I open the window lazily on the first call, using open_progress_window with progress_window_program and the total. I keep it in a unique_ptr. A window_tried_ flag makes sure a failed open is not retried on every picture. Without a window, show_share returns true and the terminal bar carries on. After each update I check cancelled(). I drop the window when the user cancels or when done reaches total, so it closes at the end. In the common tests, the fake host's stop_after pins down the shares seen, the made and stopped counts, and that no shrink starts when the first share is refused.